Reading the zips is the slow part of a job on a large collection. The scan of the source tree and the read of each game's zip during extraction both happen one zip at a time on the single worker thread, so a multi-core machine sits mostly idle. I want the zips read on several threads at once, up to the number the job's options allow. The output folder, every status text, every count and the order in which games and refused zips are reported must stay exactly as they are now with one thread, so the results stay reproducible.

Today the work thread owns one TZipReader in FZipper, plus four compiled Regex members: the NFO Name, SID and Unique-ID patterns built from constants at the top of this file with kFieldOptions, and the reformat pattern that feeds a TNfoReformatter. The scan recurses through folders and opens each zip inline, and extraction opens the same reader per game and closes it afterwards through ArchiveCloser. All of that state belongs to the one thread, which is why nothing can run in parallel.

A reader holds an open archive, and compiled patterns probably carry per-match state. So the simplest way to let several threads read zips is to give each thread its own bundle: a reader plus its own compiled patterns. I'll move the patterns and the reader into a zip worker type built from a small settings struct. A local GameSettings helper copies the fields the worker needs (file name style, NFO style, IncludeSIDs, AutoSwap, ExtractT64, TestMode) out of the options. A shared reader behind a lock would be the obvious alternative, but it would serialize exactly the work I want to spread out. Parallelizing the directory walk itself would make status and count order depend on timing. Instead the walk records folder, unreadable-folder, folder-done and zip steps first. The zips then go through an ordered pipeline and are taken back strictly in walking order, and at most 64 zips per thread are read ahead of the one being taken.

In the constructor, FJobs comes from JobThreads(options), clamped to between 1 and kMaxJobs, so a zero, negative or huge setting cannot break anything. PipelineThreads() returns FJobs when it is above 1 and 0 otherwise. I still create at least one worker, std::max(PipelineThreads(), 1), so Worker(0) is valid on the single-thread path too; the pipeline probably calls it with thread 0 there, and that needs a look. FZipper becomes a worker of its own for the main thread, probably behind OpenZip, and Worker(thread) just indexes FWorkers.

Elsewhere, the header drops the Regex and reformatter members and the regex and nfo_reformat includes, and it forward-declares the new types. The scan splits into WalkSourceTree plus the ordered consumer. Extraction prepares each game ahead of time (TakePlan, a prepared NFO) while this thread still creates every folder and file in game order. TPlannedEntry and the archive closer leave the extraction file for the shared zip work code. SidCopyName probably moves there as well, which is worth checking.

Tests should check that a job run with one thread and with several threads produces byte-identical output folders, the same summary counts, and the same sequence of status texts. Invalid zips and unreadable folders should be reported in the same positions. The job-count clamp needs its own checks at 0 and above the maximum. An abort partway through the scan must stop cleanly with the pipeline still holding read-ahead work.